When the output folder is picked from the main window, the folder box and config.ini have to stay in step, and nothing checks that today. The existing tests drive the directory dialog alone. The wanted behaviour from the main window is this. At start-up the box shows the default home folder, and that default is written back. Each real change is written to config.ini. Cancel, or OK on the folder already in the box, writes nothing. If config.ini cannot be written, one error is reported and the box still shows the new choice. Without these tests, a regression here would silently lose the user's setting.

Today the tests in this file build a plain QApplication in ensureApp and work on TFrmDirectory directly. They select a folder with SelectFolder inside whenShown and press OK or Cancel. That covers the dialog. It does not cover how the main window uses the dialog. The main window is where the output folder box lives and where every change of its text has to reach config.ini. So I want a second group of tests that starts a real TfrmMain and goes through ActionSetDirectoryExecute, the way a user does.

The main window probably expects the program's own application class, TApplication, not a bare QApplication. The application object is created once per process by whichever ensureApp runs first. That means every test file that can share the binary has to create the same type, or the order of the tests decides which one wins. So ensureApp switches to TApplication here, and the same switch is needed in the batch-add, skin and splash test files. This file also needs mainwindow.h, QLineEdit for editOutputFolder, QCoreApplication for processEvents, and memory for the unique_ptrs.

For the fixture, I derive from DirectoryDialogTest instead of starting a fresh one. That way I keep m_root, path(), readFile and the whenShown helper. SetUp creates a "prog" folder under the root, points the global frmCommon at a TfrmCommon built on it, creates the window, calls services::CreateDialogs so that frmDirectory exists, then shows the window and pumps events. TearDown destroys the window before clearing frmCommon, since the window may still touch the settings while it is being torn down. A small choose() helper answers the modal dialog with a folder, or with Cancel when it is given nullptr, and then runs the action. I put the new tests in a reopened namespace block so they sit apart from the dialog-only tests.

The first test pins down the main rule: every change is written, and only a change. At start the box must equal TfrmCommon::HomeFolder(), and config.ini must already contain "outputFolder=". Choosing "out/sub" must update both the box and LoadOutputFolder. To prove that nothing is written, I delete config.ini, then Cancel, then choose the folder that is already shown. The file must still not exist. A last choice of "out" shows that writing resumes.

The failure case makes config.ini a directory, so the write cannot succeed. I install a collecting error reporter through SetErrorReporter and restore the old one right after the action. The test expects exactly one message, "Unable to write to %1" filled with ConfigFileName(), and the box must still show the new folder. A single report matters: if the box is wired so that both the dialog and the text change try to save, two messages would show up.

The batch-add and skin files get the same kind of main-window coverage. The skin menu tests check the stored skin number. The batch-add tests check that the window is not modal, that a second call only brings it forward, and that OK fills FileList. Those tests are what make the shared TApplication switch necessary everywhere.